The project file is read by two helpers, one for the compile command and one for classification, and each carries its own copy of the rules for which lines count: splitting at LF, dropping a CR before the LF, skipping empty lines and lines starting with '#'. These rules can drift apart without anyone noticing. I want the classification entries to be defined as the compile entries with their leading spaces and tabs removed, minus those left empty, so both readers always agree on which lines of a project file are entries. Existing behaviour for ordinary project files should not change.

Right now a file-local template, forEachLine, splits the contents at LF and drops a CR that sits just before the LF. It passes each line to a lambda. projectCompileEntries and projectScanPaths each call it and repeat the filter "empty, or first byte is '#'". projectScanPaths also skips leading spaces and tabs on the raw bytes and decodes only what is left, while projectCompileEntries decodes the whole line. The relationship between the two lists ("scan paths are compile entries with leading blanks skipped") holds only because the two lambdas happen to match. The header describes them separately, so the dependency is not stated anywhere.

I will put the splitting loop directly into projectCompileEntries and drop forEachLine, since nothing else uses it. Then projectScanPaths will iterate over projectCompileEntries, skip leading ' ' and '\t' characters on each QString, and keep the remainder if anything is left. I could keep the helper and have both functions share it, but that still leaves the '#' and empty-line filter duplicated, which is the part that matters. I will also rewrite the header comment so projectScanPaths is explained in terms of projectCompileEntries, and declare projectCompileEntries first.

Edge cases to keep in mind. The '#' test still looks at the first byte before any blanks are skipped, so "  #x" stays an entry and becomes the scan path "#x", as before. A line of blanks only is a compile entry but not a scan path. A CRLF with nothing before it produces an empty line and is skipped, because stop > start fails. A final line without LF still counts. Blanks are now stripped after decodeName, not before. For an ASCII-compatible local encoding that should give the same result, but I should probably confirm that nothing depends on the old byte-level order. The compile-plan comment elsewhere can now refer to projectCompileEntries.

A test should feed contents that mix LF and CRLF, a trailing line without LF, comment lines, indented comment-like lines, blank-only lines and trailing blanks. It should check that projectScanPaths equals projectCompileEntries with leading spaces and tabs removed and empty results dropped, and that trailing blanks survive.